A few lines in this backup page test fixture run past the column limit that the project's formatter enforces, and the same holds in the monitor page test. Please reflow them to fit, so formatting checks pass and later diffs stay clean, with no change in behaviour.

Two statements run long. In Shown, the return line builds a Header from the last-backup label text, the start button's text and its enabled state. In StoredBackupTime, the call to nlohmann::json::parse over a pair of istreambuf_iterators, with a null callback and exceptions off, also wraps at a spot the formatter would not pick. My fix is to break these the way the formatter would: move button->Enabled() onto its own continuation line, and move the second iterator onto the second line of the parse call. I am not changing the arguments, their order or any logic. The empty-string fallback when the state is not an object stays as it is.

The monitor page test needs the same treatment. That means splitting the one-line Prepare override into a block body and wrapping the RunUntil lambda. I do not need a new test, since this is whitespace only. The existing tests should pass exactly as before, and running the formatter again should leave the files untouched.